Tests that pull the emulated device's cable mid-write depend on a scoped helper thread watching a block count, so the cut point is loose and tied to the helper's lifetime. The cut should land on an exact command, so tests of interrupted installs stay reliable.

Today this staging test wraps InstallFirmware in a scope holding devicesim::UnplugAfterBlocks with a count of 20. The FlashFaults fields behind it say that after that many program commands the device stops answering and is unplugged. Because the emulator's own thread cannot pull its plug, a helper thread waits on an UnplugSignal. That ties the fault to the block-fault bookkeeping, needs a scope around the call, and leaves the unplug on another thread rather than at a defined command.

I'll move the unplug into the emulator itself with UnplugOnCommand, counting commands by letter from now on. The 21st "d" command is neither carried out nor answered, and the device stays gone until Replug. That keeps the old meaning of 20 blocks written and the next one lost, without a scope. The include for UnplugAfterBlocks goes, and the flash-unplug test that uses "dG" changes the same way. The test should still show the flash start half written before Replug and restored from the file afterward.